Reading a tag that lists the offset and size of its parts costs time and memory far beyond the tag's own size when a table names one large part over and over. Such tags should be rejected cheaply. Tags whose parts share some bytes should still read.

Today, curveSetElementRead keeps its own Span struct and spanInside check. These confirm that each part lies inside the tag, but they never look at the parts taken together. Parts may overlap, so a table with many entries all naming one big part passes every check. Each entry is then read and allocated again. The cost grows with the entry count times the part size, not with the tag. The multi-process element reader probably has the same pattern with its own position table, so the check should be shared.

I'm moving the span type and spanInside next to writeWithLayout and tagStart as TagSpan. That lets both readers use them, and the curve set reader and writer need renaming to match. I'm adding a budget check that sums all part sizes in uint64_t, so the sum can't overflow, and allows at most four times tagEnd. Banning overlap outright would be stricter, but legitimate writers can share bytes between parts, so a budget is the better fit. Tests should show that a table repeating one large part is refused, while ordinary and partly shared layouts still read.